A background resource load can still be running when the application object is torn down or shut down. That load reaches the application through the global TheApplication, so destruction can race with it. Teardown should wait for any background load to finish first, so no load outlives the objects it uses.

The destructor of AppBase currently resets mBackRenderTarget and runs deferred deletions right away. It does nothing about a background resource load that may still be in flight. That loader reaches the application through the TheApplication global, and it also uses the resource manager and the renderer. So a load can touch the application while its members are already being destroyed. Shutdown gets the same guard, placed before RemoveAllScreens. The destructor covers the case where Shutdown was never called.

In the destructor I call WaitForResourceLoader first, but only when TheApplication == this. Another AppBase that is not the global one never had the loader pointed at it and should not block on it. WaitForResourceLoader lives with the loader, so this file needs the ResourceLoader header. ResourceManager.h is also moving into the manager directory, so the include paths change here and in the other users. A test should pin down that destroying the application with a load pending waits for that load, and that a non-global instance does not wait.